Every header that arrives through DecodeHeader is copied into a temporary buffer only so it can be checked, and the rule "use only what arrived, and at most one header image of it" is applied separately by each caller. Header validation should read the received bytes directly, with that limit enforced in one place. Both the live-link path and the decode path need to accept and reject headers exactly as they do now.

At present CheckAndPrepare takes a raw pointer and an int length, and computes c as the smaller of length and kHeaderImageSize. ReadHeader passes the connector's buffer together with n from ReceiveMultipacketChecked. DecodeHeader already holds a TPayloadView, but it clamps the size itself, copies those bytes into a std::vector, and passes the copy's pointer and size. The copy does nothing except turn a view back into pointer-and-length, and the clamp is written twice. I will make CheckAndPrepare take a TPayloadView and do the clamp to kHeaderImageSize inside it. DecodeHeader can then pass its view directly. ReadHeader will wrap its buffer in a view and needs nothing else changed. The private declaration in the header has to change to the new signature as well.

The case to watch is a negative n. A view size is a size_t, so I clamp n at zero before building the view. Today a negative length yields a negative c, which is below kFixedHeader and throws. After the change it becomes zero and still throws. The only difference is that the "Illegal Headersize" message reports 0 and no longer the negative count. Tests should cover three things. A view shorter than kFixedHeader through DecodeHeader must throw. A view longer than kHeaderImageSize must be read only up to that limit. Header text and fields parsed through either path must match what they are today.